The code is wrapped by hand at different widths. Some files break statements early, near an old, narrower column. Others leave lines far wider than their neighbours. The Fade blend and its test are examples, as are some test setup expressions. This makes reviews noisy, because every edit starts a wrap argument. It also makes the code harder to read. The project should be reformatted to one consistent style with the wider column limit. Nothing about behaviour should change.

In this test file, the expected-value lambda in the fade test breaks its return expression after a trailing `&`, with `mask;` left alone on the next line. The `blue` computation is also split after `=`, even though it fits on one line at the wider limit. In the bitmap-loading test, the braced list of ImageMagick type strings and the `convert` command string are wrapped early in the same way. The matching blend in `CSprite::Fade` uses the same narrow wrapping. Other files do the opposite: for example, the horizon ground-material line and the `AddUnit` template construction run past the limit.

The cause is that no single formatter configuration has been applied across the tree. So I run the formatter everywhere instead of hand-editing the worst spots. Hand edits would drift again, and running the tool over everything is the only way to make future diffs formatting-free. The side effects follow from that. Short one-line functions such as `ScrollRight` get collapsed. Trailing comments get realigned, which can look odd, as with the `Ok();` line that now lines up with the comment on the `backend->Click` line above it. Stray blank lines are dropped. One-line switch cases get expanded. I accept these rather than fight the tool with exceptions.

Because only whitespace and line breaks move, the risk is low. Still, I check that every expression token stays the same, especially the masks and casts in the fade arithmetic and the shell command string. The existing tests are the check here: the fade test and the bitmap test should pass unchanged after reformatting. No new test is needed.